The map still cannot switch parts. Nothing loads a part's resources, so Lua scripts have no working "move", "part_load" or "game_progress", and the autoload part never gets past start-up. We need part switching: moving to a part's loading screen, preloading its textures and sounds in the background (or inline when `nomultithread` is set, skipping textures with `noload`), reporting progress, and then moving to the part's start state. Shutting the game down mid-load must not crash or leave a thread behind. Without this, multi-part games cannot run.

Right now the map loads its XML, builds states for every part and tracks current, previous and next state names, the part effect and the autoload part's name. Where the ready flag and step counters belong there is only a placeholder comment, so loading ends with no state made current. Nothing would ever release or load a part's textures and sounds, and the Lua "move", "part_load" and "game_progress" hooks have nothing to call.

I'll split part switching into two halves. LoadPart queues a part's resources, remembers its start state and moves to its loading state. Activating that loading state calls StartPreload. If the part is loaded already, LoadPart moves straight to its start state. The keep argument covers the autoload part at start-up, which is loaded without becoming the game's part. Map::Load ends by calling LoadPart(autoload_, true), so the autoload part's loading state becomes the first current state. The preload body, Preload, stops the game clock, releases the textures of the parts being left, loads the queued textures (skipped under `noload`) and sounds, and counts each step. When it finishes it raises ready_, and Update applies the pending move on the next frame. That move waits for the main thread rather than happening on the worker, because states and Lua are probably not meant to be touched from another thread.

For the concurrency I'll use a std::thread with a mutex guarding the hand-off of toLoad_, toUnload_ and part_. The counters and flags the main thread polls are atomics: ready_, total_, done_ and cancel_. If a loading screen is activated while a worker is still running, I won't start a second thread. I'll set again_ so the same worker runs one more pass over the lists as they stand, which keeps it to one worker at a time. That is the reason PreloadOnce is split out and returns false when cancelled. The cancel is checked between resources, never in the middle of one. PreloadThread is the static entry point and logs every error, so an exception cannot escape the thread.

The edge cases need care. total_ starts at 1 and GetProgress returns 1 when there is nothing to do, so a bar never divides by zero. TakeLoadedFlag clears the flag as it reads it, so a move fires only once. FindPart logs and returns null for an unknown part name. With `nomultithread` the preload runs inline, which tests need so that nothing races. Teardown is the risky case: the worker uses things the Game owns. So Map's destructor cancels and joins, and Game's destructor calls map_.JoinPreload() in its body, before the other members are destroyed. The actual loading goes through a PreloadTarget pointer. When no target is set, the steps are only counted, which lets tests check the counting without real textures.

Other code has to follow. The load tests set `nomultithread_` in the fixture because the autoload preload now runs during Load. Screens in the test XML get a src. Probably the new resource path needs the picture, but I want to check how a screen without one is handled. The "everything loads" test renames its loading state, because the autoload part's loading state is now moved to and may be undefined there. That move is logged, so the test keeps only the "-> init" lines. I also still need to go through the Lua bindings and the Loading state's activation to wire them to these calls.

Tests should pin down several things. The progress values before, during and after a preload, with and without `noload`. That Update performs the pending move only after the ready flag rises, and that TakeLoadedFlag answers true once. That a part already loaded moves straight to its start state. That a second activation during a run produces one more pass, not a second thread. And that destroying the map or the game mid-preload cancels and joins cleanly.